Each resource declares its timeouts in two unconnected places: default durations in the skeleton options and a hand-written timeouts block with its own create/update/delete flags. The two can drift apart. The probe test, for example, offers an update timeout that has no default. Each model should declare its own defaults, and the schema block should follow from them.

Right now diskModel carries Timeouts as a plain framework::Value. The disk resource keeps kDiskCreateTimeout, kDiskUpdateTimeout and kDiskDeleteTimeout in the .cc and passes them to ResourceSkeleton's .timeouts option. Its schema builds the block from fw::timeouts::Opts{true, false, true, true}, whose positional flags say nothing about which operation each one covers. I'll make the field typed, framework::timeouts::Field with the 30/30/20 minute defaults, so the header needs chrono and timeouts.h. The schema then comes from timeoutsBlock<diskModel>(), and the .timeouts option goes away. Project and server models get the same treatment. A model with no update default, like the test probe, should have no "update" attribute at all, so the probe test's timeouts object loses its update key.

While I'm in here I also want to settle the adopted mark. The disk update clears kAdoptedKey by hand. That belongs in the skeleton as adoptedAfterUpdate = kClearedOnSuccess, with a test covering each rule and an unconfigured provider. diskReplaced no longer needs ctx. I'll check adopted()'s other callers before I change it.